A layout read back from its stored form can be accepted even when it is odd, for example with an empty column or the same window listed twice. Such a layout should be able to report exactly what is wrong in readable terms. Normal operations on it, such as inserting a window or removing one, should keep working even in builds where invariants are checked.

The stored-form parser already accepts a layout made of shape {{1, 1}, {}} with a single owner of 9, and the test pins that shape down. Nothing checks what such a layout means for later use. It holds window 1 twice and has an empty column. If invariant checking turned those facts into hard failures, any stored file with the same oddity could stop every later operation. So I want the invariant check to return a list of plain messages, here "an empty column" and "window 1 appears twice", rather than stopping the program.

The test should pin both messages, in that order. It should then run an insert of window 2 and a removal of window 1 on that same layout, expecting the removal to return true. Afterwards it should confirm that the report is still not empty, because one edit does not have to repair everything. I should also check that the insert and remove paths only report invariants and never abort on them. The json include probably supports building stored forms in this file.